The camera calibration command refines every OpenCV term (fx, fy, cx, cy, k1, k2, p1, p2, k3) unless the user asks for something else. For most lenses this overfits: the tangential terms come out as noise, and the user has to know to pick a simpler model. The default should be the automatic choice. That means the simplest of no-distortion, radial and opencv that the photographs support, with the chosen model named in the output. The help text and the tests should reflect this new default.

Today RunCameraCommand reads the model option with "opencv" as the fallback, so a run without --model frees all nine parameters. The "auto" path already exists. When model is "auto" it starts from CameraSelection::OpenCvDefault() and picks among no-distortion, radial and opencv, and the help describes that. So the fix is to change the default to "auto" and reorder the help so auto comes first and is marked as the default. I'd rather not invent a new mode or change what "opencv" means, because explicit --model opencv still has to behave like calibrateCamera.

The tests that ran without --model now see different behaviour. In the main camera test the synthetic lens has no tangential terms, so auto should settle on radial. The summary should say "Камера (модель auto: radial)". For parameters that CameraSelection::RadialOnly() does not free (p1 and p2), the standard error in the JSON should be null and the camera value should equal the truth exactly, since those terms are held at the truth's zero. Every freed term should still be positive in SE and within 4 SE of the truth.

The report test lists the refined parameters. Under the new default it should read "fx, fy, cx, cy, k1, k2, k3", without p1 and p2. Other tests that relied on the opencv default probably need a look too: either they should pass --model opencv explicitly, or their expectations should be adjusted. A case where auto picks no-distortion or opencv instead is not covered by this lens.